When a broken saints row stops the calendar halfway through painting, the error box appears. After the user closes it, the control can stay half-drawn until something else happens to repaint it. Closing the box should lead the control to repaint itself completely without any further action.

The test that checks the saints count in day cells is also brittle. It compares pixels exactly against a reference text drawing and hard-codes a cell width, so it breaks with small font-rendering differences. It should check only what matters: no count without a table, and a one-line count roughly centred in its cell when there is one.

The count test builds its expectation by drawing the count into a 63-pixel-wide image with the control's day-info font. It centres the text with rounded-down halves, then compares a fixed middle rectangle of that image with the same rectangle in each cell. That pins down antialiasing, hinting and the exact centring arithmetic, none of which is the behaviour anyone cares about. The cell width 63 is a literal that has to match the geometry by luck. Any change in font rendering, or a one-pixel shift in how the control rounds, fails the test even though the calendar looks right.

I want to measure the count's ink instead. Inside a cell I skip the day number at the top left by starting 16 pixels in, and keep 2 or 3 pixels clear of the grid lines. I collect the bounding box of grey pixels, taken as red below 200 with red equal to blue. With no saints data, or data that has no table, the box for days 3 and 4 must be empty. With the table, both days must have ink: day 3 has two saints and day 4 has none, and it is still a count. The box's centre must lie within 2 of the cell's centre. I compare the sums left+right+1 against Left+Right, and the same for top and bottom, so I never halve anything and the rounding question goes away. The height must be at most 12, so the count stays one line of its 12-pixel font. The tolerance covers the digits' side bearings and the rounding the old test encoded exactly.

The bigger problem is the error path. The existing test already checks that a saints error ends that painting and that the box is shown once afterwards. Its check that "the next painting is whole" renders the control on demand through cal.Image(), though. On screen nothing asks for that next painting. The control probably shows the deferred box and returns, so the cells it never reached stay unpainted until an unrelated update. The control probably needs to request a full update of itself once the box has closed, rather than relying on the caller.

To test this honestly I have to watch real paint events, not forced renders. So the new test shows the control and waits until it is exposed. It installs an event filter that counts only paint events whose region contains the whole control rect and that arrive after the modal handler has accepted the box. The box is the "Orvelle of Saints" one, handled through test::ExpectModal. A partial repaint, say of one cell under the closed box, must not count; only a whole repaint proves the interrupted painting was redone. The data has a good row on 02.11, a broken one on 02.12 and a later one on 02.13, so the failure falls in the middle of February 2015's grid. I wait up to 2000 ms for a whole painting and also assert that the box really closed. That way a run where the box never appeared cannot pass by accident.

Edge cases: the repaint after the box must not reach the broken row again in a way that loops boxes forever. The existing test's "shown once" expectation still guards that, and I should keep it green. While here I also move the saints_data include below common/modal so the includes stay in order.